The TLS test that fetches a package of HTTPS and relative addresses over one pooled connection per version never puts a TLS 1.3 session ticket between replies. A ticket can arrive right after an answer, and the client must still reuse the connection without a new handshake. The test should exercise that case.

The test PackageOfHttpsAndRelativeAddressesOverOneConnectionPerVersion loops over TLS versions. For each version it starts a fresh TestServer, downloads several addresses and expects connectionCount to be 1. Its comment says session tickets "arrive after the handshake". Nothing in the server sends one after a reply, so the test never covers the case where a ticket sits in the pooled socket's buffer after an answer is read. That is the case most likely to make the connection look out of step.

I want the server to issue a ticket only after the last piece of each reply, in the same send as the reply's final bytes. So the piece sender needs to know when it is writing the last piece, and it should act only when the negotiated version is TLS 1.3. The server's threads read the setting, so the test sets it on versionServer before startTls starts them. The test still asserts one connection and the full set of requests, and I will reword the comment to say tickets may arrive after an answer.